The main window has to know every workspace's settings by hand. It reads each workspace's values at start-up and gathers each one's values into the closing group itself. The scan defaults page should take part in start-up settings loading the same way the other settings-holding objects do, so the main window no longer needs to special-case it.

Today ScanDefaults is a plain QObject with its own readSettings(const SettingsFile &) that loads "LastAddr" into LSCANADR and then "FirstAddr" into FSCANADR. The main window constructs it explicitly next to the workspaces and presumably calls that method by name during start-up. The other workspaces (AnalogMonitor, SequencerWorkspace, UpdaterWorkspace, ConfigurationMenu) are moving to overridden readSettings, resetForStartup and addClosingValues hooks. ScanDefaults is not a Workspace and has no panel of its own; it lives on a Configuration page. So it should not inherit the workspace base. It should only share the settings contract, which the shared base in workspace/settingsowner.h provides.

I make ScanDefaults also derive from SettingsOwner and mark readSettings as override. That lets me drop the SettingsFile forward declaration, since the base header brings it. The start-up order stays inside the method: LastAddr first, and nothing is written or corrected before loading. ScanDefaults keeps no closing values, so it needs no other hooks, assuming the base defaults are empty. The main window's loading loop still needs a look to confirm it includes this owner. A test should pin down that loading through the base pointer fills both edits and that ScanRange matches them.